The clip editor has no way to tell whether the open clip has edits that are not yet saved. Dragging a key along the time line or clicking a span to toggle interpolation changes the clip, but nothing records that, and saving does not mark the clip clean again. Scripts and the UI need this to warn before work is lost. The editor should expose an unsaved-changes state on EditorClip that is false after opening a clip or just selecting keys, true after any edit, and false again after a save. The save folder lookup should also move to the shared Editor table so other editors can use it.

Today the clip editor's Lua side, EditorClip, handles opening, editing and saving, and it owns SaveFolder(), which the tests use to build the path under the app data folder's editor directory. Edits come in through time-line gestures. Dragging a key point changes the third key to "400|80.000 14.000|0.000|true", and a span click flips interpolation. Nothing remembers whether such an edit happened, so a caller cannot ask whether the clip differs from what is on disk.

I want a single boolean, EditorClip.changed. Every path that changes clip data sets it to true, and opening a file or saving successfully resets it to false. A flag kept up to date at the mutation points is simpler and cheaper than comparing the in-memory clip with the file on disk each time. It also avoids extra reads of the file, which the save-then-reopen test already handles with care. I will have to find every code path that edits a key: the drag handler, the span-click interpolation toggle, and probably adding or removing keys. Each of them should set the flag, and ideally they all go through one shared helper so a new edit path cannot forget it. Just selecting keys, as the test does when it steps through each key and checks editedKey.index and the gizmo position, must leave the flag false. Selection is not an edit.

I am moving SaveFolder() to the Editor table because the save folder is not specific to clips. Other editors will want the same location, and keeping it on EditorClip would push them to copy it. The callers in the clip editor need updating, and I still need to check whether any other script calls EditorClip.SaveFolder. If one does, it has to switch over, or the old name needs to stay as a forwarder.

There are a few edge cases. A save that fails must leave the flag true. The sequence in the test of reopening the saved file, deleting it and saving again must leave the clip clean and the data unchanged. I still need to settle whether Save() sets the flag only after the file write succeeds, and I think it should. Closing the time line with the close button after an edit is where the flag will probably be read, but the warning itself can come later.

The tests should pin down four things. After the drag in the save-and-reload test, changed is "true". After clicking clip_save it is "false", and the file lands at Editor.SaveFolder() .. '/lantern.xml'. In the interpolation test, the span toggle leaves it "true". In the per-key test it stays "false" through pure selection, and dragging the last key so the times become "0,20,60,350" sets it to "true". Reading the flag through tostring keeps the check a plain string comparison.